Two progress-dialog test files each carry their own copies of the same placement helpers. One helper says where a dialog should appear: centred on the main window at the size it shows with. Another gives where its frame was placed, and a third gives the frame margins reserved for a window not yet shown. One file also defines its simulator port-name list in an anonymous namespace halfway down, after a test that builds the same list inline. The copies can drift apart. The helpers should live in one place both tests share, and the port list should be written once.

Today the connect-dialog test defines `centred`, `placedFrame` and `reserveMargins` at file scope, and includes screenplacement.h only to reach `ScreenPlacement::frameMargins` through a throwaway `QWidget`. The other progress-dialog test defines the same three functions word for word. Both tests already include the header-only frame watcher in layoutchecks.h. That header states that it watches a progress dialog's window the way a window manager would, and it already pulls in screenplacement.h. It is the natural home for "where a dialog goes when it appears". I'll move the three helpers there as inline functions, widen its opening comment to say so, and drop the screenplacement.h include and the local copies from both test files.

In the connect test, `moreRowsThanTheScreenHolds` builds SIM-01 through SIM-31 inline. Further down, a `simPorts(count)` helper inside an anonymous namespace does the same job for later tests. I'll move `simPorts` up to where the removed helpers were, give it a short comment, and have `moreRowsThanTheScreenHolds` call `simPorts(31)`. I'm keeping `simPorts` local rather than putting it in the shared header, because the header is about window placement and not about simulator naming. The anonymous namespace adds nothing next to the other file-scope helpers, which already sit at file scope in that file.

The helpers must be `inline` in the header, or two translation units that include it would break the one-definition rule if they ever linked together. `reserveMargins` still builds a never-shown `QWidget`, so it has to keep being called only after the application object exists, as it is now. I need to check that neither test file keeps another use of anything from screenplacement.h. If one does, it still gets the header through layoutchecks.h, but I should confirm that. No behaviour changes, so the existing placement and resize tests in both files stay the check: they should compile and pass unchanged, with the same expected positions.